A whole request whose body is larger than the waiting room's share of the budget can never be let in to wait, even when nobody else is waiting. One such body should get in when the room is empty, as it does for calls waiting for a pool thread.

Today the `full` check in `wait_whole` says the room is full when `waiting_ + 1 > pool_limit_` or when `waiting_bodies_ + body > body_limit`, where `body_limit` is `limit_ / kWholeWaitDivisor`. If a single body is larger than `body_limit`, the second test is true no matter how many are waiting. So the loop cannot end just because other waiters leave, and that request is probably stuck or refused even in an empty room. I don't want to raise the divisor or clamp the body, because the share is still right when several bodies pile up. I'll apply the byte test only when `waiting_ > 0`, and keep the count limit as it is.

The pool waiting room is getting the same rule in `enter_pool_wait`, and I'll use the same comment there so the two match. One edge case: once an oversized body is in, `waiting_bodies_` already passes the share, so any later body waits until it leaves. That is intended. A test should check two things. First, with nothing waiting, `wait_whole` lets in a body above a quarter of the budget. Second, while that body waits, another body, even a small one, is held back.